The signal groups that a station's link editor offers are kept in process-wide tables. Anything that reads or writes them, tests included, shares one hidden state. The source-group tests have to reset and refill those globals before every case, and the lookup reads whatever was loaded last. The module table, the module list and the read's working storage have the same problem. Signal groups should belong to the station they describe, so each holder has its own set. The source-group lookup should work from the set it is handed, not from global state.

Today the signal-group file is read by a free LoadSignalGroups into two globals, SignalGroupTable and SignalGroupCount. SourceGroupOf reads those globals implicitly. The test helper useSignalGroups clears SignalGroupCount with fill(0) and then writes one kind's entries into the shared table. Because only the counts are cleared, table entries from an earlier case stay behind. Any test or code path that forgets to call the helper sees stale groups. The root cause is that the data has no owner. This is the same pattern the module model and device read are moving away from as they fold into a Station object.

I'll put the table and counts into a value type, SignalGroupSet, with LoadSignalGroups as a member, and give it to the station as one of its parts. SourceGroupOf then takes the set as its first argument. I could keep the globals and only add a reset function, but that keeps the implicit coupling. Passing the set explicitly makes each caller's dependency visible and lets tests build a set inline. Both arrays get value-initialised, so a fresh set has no groups for any kind.

In the test file, useSignalGroups becomes signalGroupsOf. It returns a fresh set, and an out-of-range kind returns an empty set rather than returning early after mutating state. Entries still go at index n + 1, because index 0 stays unused, and the count is still groups.size(). The parameterised cases build their set from c.module.iModulKennNr. The unknown-group cases pass kind 0 with kraGroups. The tests should keep pinning base register, cell rows, scroll range and column order, and that unknown text yields no known group. Every other caller of SourceGroupOf and LoadSignalGroups probably needs to pass the station's set and still needs a look.